The `fit` subcommand of trazel-cli prints its usage errors, its progress line and its verdict messages as fixed Spanish text built by string concatenation. None of it can be translated, so a user running the tool in another language still gets Spanish for every bad `--baseline`, `--bands`, `--hold`, `--step` or output-file argument, and for the failure and `--strict` notices. Every user-facing message in `fit` should go through the project's translation mechanism, as the other subcommands are being moved to. The Spanish wording, the option names and the quoted values stay as they are.

Right now every error in the fit command is built by joining Spanish fragments with the offending value: `"--bands numera las bandas desde 1, no «" + part + "»"` and others like it. ProgressLine writes its status line in pieces to the stream ("iteración", "de", "suma de cuadrados"). The failure paths at the end of RunFit write " No se ha escrito nada." and the `--strict` sentence directly. None of these strings can be picked up for translation. Even if they could, a translator would only get sentence fragments and could not reorder the value inside the sentence, which many languages need.

The other commands (output options, peaks, new) are being moved to `TRAZEL_TR(context, text)` for lookup and `Fill` with `%1`, `%2` placeholders for substitution. I'll do the same here, so I include `platform/translation.h`. Each concatenated message becomes one whole template with numbered placeholders. The values go in as a list of strings, so numbers like bandCount, row, iteration and maxIterations_ need `std::to_string`, and the rss value keeps its `FormatG(rss, 6)` formatting. The ResultFilesFrom lambda passes `option` as the first argument, which was wrapped in `std::string(...)` before. I should check that Fill's argument list accepts it as it is. The guillemets stay inside the translatable text, so the translator decides on the quoting.

Contexts matter for lookup. Messages that belong only to fit go under "FitCommand". A few are shared word for word with other commands: the "el documento" positional label, "--yfactor debe ser distinto de 0" and "--xmin debe ser menor que --xmax". Those should use a shared "Cli" context so the same source string isn't translated twice under different contexts. The plot path already does this for "el documento". I should check that the yfactor and xmin messages really read the same wherever else they appear.

The progress line needs care. The leading "\r" and the trailing "\x1b[K" clear sequence are terminal control, not text, so they stay outside the translated template. Only the sentence between them goes through Fill. The `"trazel-cli fit: "` prefix in front of VerdictText stays a plain literal. The following " No se ha escrito nada.\n" is translated with its leading space and newline, to keep the output identical. That is a bit fragile for translators, but it matches the current output. The `--strict` message becomes one translatable string that includes its prefix, because it was already a single literal. VerdictText and StatisticsText come from elsewhere and probably need the same treatment in their own file.

One message, the `--step` limit, hard-codes "10000000" rather than substituting `analysis::kMaxCurveRows`. I'll keep the text exactly as it is now and not turn it into a placeholder, so the untranslated output does not change. It does mean that if the constant ever changes, the text will silently disagree with it.

For tests, the main thing is that with no translation loaded, each message is byte-for-byte what it was before. That covers a bad `--baseline`, a zero in `--bands`, a trailing comma in `--bands`, an out-of-range band row, `--report` with the wrong extension, the same output file named twice, and `--step` without `--curves`. Existing CLI tests that compare stderr should keep passing. A test with a stub translation could also confirm that placeholders are filled in order when a template swaps `%1` and `%2`, and that the progress line still begins with "\r" and ends with the clear sequence.